The shell tests reach straight into the application's public state flags: mShutdown, mOnlyAllowOneCopyToRun and mLoaded. Two of them also build a fake display device by hand with a long DDInterface/DisplayFake expression. The application now keeps this state behind the objects that own it, such as the lifecycle and loading state, so tests that poke raw members break whenever that state moves or changes. These tests should check shutdown, single-copy and loaded status through the application's own accessors. They should set up the fake display the same shared way the other test suites do, so the setup is written in only one place.

Right now these game-app tests use QuietGameApp as a bag of public fields. They read app.mShutdown to see whether a changed data file, a blocked shutdown or services::Quit stopped the game. They read app.mOnlyAllowOneCopyToRun to check the window settings, and they assign app.mLoaded = true partway through the loading-bar test. The two loading-screen tests also build a device inline with DisplayControl().SetDevice(new Olvarn::DDInterface(&app, app.GetDisplayOptions(), std::make_unique<Olvarn::DisplayFake>())). Every one of these ties the test to how the application happens to lay out its members.

The need comes from the application's state being split into owned pieces. The other test suites I'm updating alongside this one already go through Lifecycle().ShuttingDown(), Loading().Loaded() and Loading().SetLoaded(...), Focus().SetMouseIn(...), Developer().KeysOn() and Cursors().RecordedX(). This file has to follow, or it stops compiling once the raw members stop being public. The mapping here is direct: mShutdown becomes Lifecycle().ShuttingDown(), mOnlyAllowOneCopyToRun becomes Lifecycle().OnlyOneCopy(), and the write to mLoaded becomes Loading().SetLoaded(true).

For the display setup, one choice is to keep the inline construction in each test and just fix up the names. That expression now appears in several suites, in the demo overlay test, the window-proc routing test and here. I'd rather every caller use the shared helper testsupport::UseFakeDisplay(app) from support/FakeDisplayApp.h. That way, how a fake device is wired to an app is decided in one place. This file needs that include. I should check that the helper takes the game app type, not only the demo or proc apps, and that it leaves the app in the same state the inline call did. The blit assertions that follow depend on the fake device recording draws exactly as before.

One spot needs care. The loading-bar test sets the loaded flag directly and then expects the bar to fill to 420 across the last two blits. SetLoaded(true) has to be a plain setter, not something that also runs the loading-completion path with side effects. The demo playback tests use Loading().Complete() for that, which suggests the two are different. If SetLoaded triggered extra work, the blit count of 4 could change. In the blocked-shutdown tests, ShutDownApp() with the block on must still leave ShuttingDown() false, while Quit() and services::Quit() must still set it. So the accessor has to report the same flag that those paths set, not some new derived state.

Nothing else in this file should change. The assertions on Settings().Key(), DisplayControl().Width() and Height(), Loop().VSyncUpdates(), GetCursor() and IsCheatsEnabled() already use accessors. The data-check test keeps asserting the same stderr message from kModifiedFilesMessage.

The tests themselves pin down the behaviour. A modified file with no no_check leaves the app shutting down, and no_check=1 leaves it running with cheats on. The ini's single-copy setting shows up through the lifecycle. A blocked shutdown ignores the window close but not Quit. Once the app is marked loaded, the loading bar draws full. If any of these now fail, the cause is in how the owned state is exposed, not in the tests, because their expectations stay the same.